When a change fails against a target, the log line names only the change kind and sequence number, so the failed row cannot be identified from the log. The failure lines should also carry the change's key. Separately, a run killed between a target's commit and the release can leave a change that the next run replays. If the target refuses that replay, the change must stay pending with its fields, never be silently dropped. The tests must accept and check that outcome.

Today a failure line looks like "T I #12: ..." followed by the error, and the bulk test counts those lines with a regex to check that an unreachable target logs once per change. I want the log to say which row failed as well, so the line becomes "T I #12, key "...": ...", with the key quoted. The counting regex in UnreachableTargetKeepsItsChangesUntilItIsBack has to match that new shape, or the count silently drops to zero. I allow any run of non-quote characters inside the quotes. That probably assumes keys are rendered without embedded quotes, which I still need to confirm in the formatting code.

In KilledRunsLoseNothing the test now demands that REPL$FIELD is empty. That is too strict once a replayed change can be refused and kept. What actually matters is that no field row is orphaned from its REPL$MAN entry, and that the kept changes are bounded. So I check that no REPL$FIELD row lacks a matching REPL$MAN row by SCHEMAID and SEQID. I also check that REPL$MAN holds at most `killed` entries, since each kill can leave at most one such change. The replication side must be changed to log the key and to keep refused replays; those changes live elsewhere.